NetworkAdapterMonitor's test-only members sit in the public interface with ordinary-looking names. CopyEntries, HasThread, StepPoll and the hooks constructor can be mistaken for production API. They should be plainly marked as test-only so production code does not come to rely on them, and every test caller should follow the new naming.

Today the monitor carries several members that exist only for tests, grouped under a "For tests" comment. These are CopyEntries (copies the entry map under the data lock), HasThread, and StepPoll, which drives gated polls with a one-minute patience. There is also an explicit constructor that takes a TestHooks. Only the header comment marks them as test-only. At a call site such as this transceiver test's check that the monitor's entries are empty, nothing warns a reader. I'll rename the accessors with a ForTesting suffix. For the constructor I'll require an explicit-default-constructed tag argument in front of the hooks. The default constructor then delegates with that tag. I prefer a tag to a factory because it keeps make_unique usable, and a tag with an explicit default constructor cannot be produced by accident from braces.

Nothing about behaviour changes. Every caller has to move over: the transceiver tests, both monitor test suites and the kStepPatience comment. A full build is the real check, since any caller left on an old name fails to compile. The existing assertions should pass unchanged.